The RGB pair test compares every pixel in a row with its shifted neighbour, and it is one of the hot loops. At present it runs on 32-bit integer channels, and 32-bit integer multiplies vectorise poorly on common hardware, so the test is slower than it could be. I want this loop faster without changing any similarity decision: the same pixels must be marked similar or not as before, including pixels exactly at the threshold.

Right now `RGBVariant::Row` keeps each channel as a `std::vector<std::int32_t>`. `pairBits` subtracts the channels, squares the differences and sums them, then compares the sum against `sim.squaredThreshold` with a strict less-than to set the bit. The loop is already written to vectorise, but it is held back by the packed 32-bit integer multiply, which is expensive on many cores. Single-precision float multiplies are cheap and come at the same lane width, so I am switching the channel storage and the arithmetic in `pairBits` to `float`.

The concern is exactness. Channels are bytes, so a difference lies within ±255, a square is at most 65025, and the sum of three is well below 2^24. Every intermediate value is therefore an integer that a float represents exactly, and the comparison gives the same answer as the integer version. I will put that argument in the comment on `Row`. The threshold is converted to float once, before the loop. That conversion is exact only if `squaredThreshold` is also below 2^24, so I want to check how it is bounded. Mixing int and float in the comparison would gain nothing.

Whatever code fills `Row` from the image has to write floats now, so I need to check those call sites. The `load` helper packs three bytes with `packRGB`, and it looks like nothing uses it any more. I will remove it after confirming it has no callers. For a test, I would compare the float `pairBits` against an integer reference over channel pairs that span the full byte range. The test should include sums equal to the threshold, and sums one below and one above it, so that the strict comparison is pinned down.